The command-line tool can only convert plain files. A DVD cannot be given as a source: a drive, a VIDEO_TS folder or an ISO image has no single file that represents one title. There is also no way to find out what is on a disc. Users should be able to list a disc's titles, each with its number, duration, chapter count and angle count. They should also be able to convert a chosen title, optionally limited to a chapter range and a specific angle, the same way they convert files. This matters because ripping discs from scripts is a common need, and today it requires a separate tool.

Today RunConvert collects sources into job.sources and checks each one with QFileInfo. It then passes the list straight to converter->SetInputFiles. The file check has an odd guard, `!s.contains(':') || QFileInfo::exists(s)`. Anything containing a colon that does not exist on disk skips the "no such file" check and still goes to the converter unchanged. The converter was probably meant to treat that as a URL or protocol. Nothing turns a DVD path into something the converter can read, and main only knows the convert command.

I will mark DVD sources with a "dvd:" prefix. Everything after the prefix is the disc path: a drive, a VIDEO_TS folder or an ISO. Title, chapters and angle are converter-level options: --title, --chapters A-B and --angle. They apply to every dvd: source in the job, which is enough for the common case of one disc. --title and --angle both require an integer of at least 1. --chapters goes through dvd::ParseChapterRange so the parsing of "A-B" sits next to the DVD code and can be reused. lastChapter defaults to 0, which I take to mean "up to the last chapter". title defaults to 0, and a dvd: source without --title is a usage error. I would rather not guess the main title silently.

For each dvd: source I call dvd::OpenDvdSource with the path, title, chapter range and angle. The returned TDvdSource has a Name. I add Name + ".vob" to the input list the converter gets, so the demuxer sees it as a VOB stream. I am assuming that OpenDvdSource registers the stream with the StreamProtocol machinery, and that the name stays resolvable for the rest of the conversion. That lifetime still needs a look, because the local TDvdSource goes out of scope inside the loop. Failures come back as std::exception. I report them as "korvane-cli: SOURCE: message" and return kExitFailed, the same style as the missing-file error.

The file-existence check now skips exactly the dvd: sources, using startsWith("dvd:") instead of the colon heuristic. This tightens behaviour: any other colon-containing name that is not a file now fails with "no such file" instead of reaching the converter. Ordering is also a consequence. The DVD inputs go into the list first and plain files are appended afterwards, so mixing the two in one job reorders the sources. That is acceptable for now, but worth noting. The options are parsed before the source loop, so --title may appear anywhere on the command line.

The new `dvd PATH` command takes exactly one argument. It calls dvd::ListDvdTitles and prints the path and volume label. It then prints one line per title with the number, the duration as zero-padded HH:MM:SS, the chapter count and the angle count. Exceptions map to kExitFailed as in convert. PrintUsage gains the command and the three options, and the convert description mentions the dvd: source form.

Tests should cover several points: a dvd: source without --title gives a usage error; --title 0, --angle with no value and malformed --chapters are rejected; a nonexistent non-dvd path still reports "no such file"; and `dvd` with zero or two arguments is a usage error. With a small VIDEO_TS fixture, the listing format should match, and converting a title with a chapter range should produce output of the expected duration.